The GUI tests for the dependency trees and unit windows have grown duplicate helpers and overlapping checks. There are two copies of the double-click helper. A test fixture has a one-use wrapper that turns the open unit windows into guarded pointers. Some expectations repeat what other tests already pin down. The suite should be leaner and say each rule once, with no loss of coverage. That keeps it easier to maintain and less brittle when the GUI evolves.

In the unit-window test, the fixture has a `Windows()` helper that loops over `Window->UnitWindows().Windows()` and wraps each `UnitWindow*` in a `QPointer`. Only the escape/close test's `openTwo` lambda uses it. I'll inline it there by building a `QList<QPointer<UnitWindow>>` straight from the begin/end of the raw list, which lets me drop the member. The `allGone` check can become a single `std::ranges::all_of` over the list. It still asks whether each guarded pointer is null, so the meaning stays the same.

In the one-window-per-unit test there is an extra expectation that the uses tree keeps its node collapsed after a double-click opens the used-by window. I'll drop it. Whether a double-click toggles or leaves a node as it is probably belongs to the tree page's own double-click test. That test already checks that with a command set, the node stays expanded or collapsed. The rest of the unit-window test stays as it is: captions, the used-by window's texts, raising the same window again.

Alongside this, the fixtures' private `DoubleClick` copies go away in favour of a shared `test::DoubleClick` on a `QTreeView`. One of the old copies scrolled to the index first and the other did not. The shared helper should probably scroll too, so that nodes deeper in the tree get hit. The `ShowPage` helper and the `Pager.h` include look unused now, so they can go. The tree-commands test that checked the menu caption and disabled commands is folded into the F4 fallback test. The whole suite should still pass with the same windows closed by Escape, a filter change, a new scan and exit.